Several buttons on the main window do nothing when clicked. On the Backups page, "Adicionar" and "Excluir" should add the chosen file to the backup list, or remove the selected entry, and save the list right away. On the configuration page, "Adicionar" and "Excluir" should manage the schedule times, and "Salvar" should write every setting on the page, go back to the first page and reload. A new time or backup entry that is blank, invalid or a duplicate must be refused with a message. Until this works, operators cannot set up backups from the window.

Today the form builds BitBtn1, BitBtn2, BitBtn5, BitBtn7 and BitBtn8, but it only wires BitBtn3, BitBtn4, Button2 and BitBtn6, so every list and save action is dead. The time edit, edtHora, is a plain QLineEdit with the input mask "09:99;_". The rules for a new time and a new backup entry, and the code that writes the settings, belong in the backup and settings modules, which the form does not yet include. The form's job is to read its widgets, call those rules, and update the lists.

The time edit is the tricky part. checkNewScheduleTime compares the time against a blank constant, kBlankTime, and looks at the first two characters. So it needs the text with a space in each unfilled position, for example "  :  " when nothing is typed or " 8:30" when the optional digit is skipped. As far as I recall, QLineEdit's text() under a mask drops the unfilled positions instead of keeping a space, so it cannot give that form. I'll swap edtHora for zelt::MaskEdit, built with the same mask, and read maskText() from it. That means changing the member type in the header and adding a forward declaration.

"Adicionar" for times also has to make the edit check itself first, the way leaving the field would. Only a complete time, or the untouched edit, should reach BitBtn7Click. So BitBtn7 can't use the plain onClick helper. It gets its own lambda that calls edtHora->validateEdit() and then BitBtn7Click(), inside zelt::guarded so a refusal becomes a message and not an escaped error. The other new buttons can go through onClick as usual. BitBtn7Click adds the time to ListaHoras and clears the edit, but it does not persist anything; the schedule is saved only when the operator presses "Salvar".

The backup list is different: BitBtn1Click and BitBtn2Click call saveBackupList straight after changing ListaArq. BitBtn5Click first puts a trailing separator on edtSalva and shows the corrected path in the field. It then fills a LoadedSettings with the times and the ten page fields, calls saveConfiguration, switches to page 0 and calls CarregaParametros, so the rest of the program uses the new values. I need to read a QListWidget into a QStringList in several places, including GravaArquivos, which has its own loop today, so a small listItems helper replaces that loop too.

Some edge cases to keep in mind. Excluir with nothing selected must remove nothing. Afterwards nothing should be selected and there should be no current row, so a second click can't delete a row that is only highlighted. BitBtn2 still saves the list even when nothing was removed. A time the mask calls complete, such as "25:75", should still be refused, because checkNewScheduleTime compares the hour characters as text against "24". " 8:30" compares below "24" and passes that check. Duplicate times are found without regard to case, and the list has a maximum size.

Tests should drive the real widgets offscreen, with real key events into edtHora and mouse clicks on buttons and list items. For each set of keys, a test should check maskText, the displayed text and whether the input is acceptable; for example, extra digits are ignored and letters are rejected. Other tests should cover the refusal messages and the settings file contents after Adicionar, Excluir and Salvar. A benchmark for saveConfiguration, once with one key changed and once with every key changed, would also show what a save costs.